Parameter names in the test helpers and lambdas of the main-form command tests are lower-case (`form`, `name`, `f`), while the related sources follow the project convention of capitalised parameter names. They should use that convention too, so the code reads the same everywhere and convention checks stop flagging it. Test behaviour must not change.

The helper `Item` in this test file takes `form` and `name`, looks up a QAction child by that name and expects it to exist. The case table in `MenusFollowTheRiddleKind` builds riddle files through lambdas whose `QFile` parameter is `f`. The related code is moving to capitalised parameter names: `Out`, `Type`, `Name`, `ACol`/`ARow` in the riddle-window test helpers, `B`, `Window`, `Item`, `S` in the command-view helpers, and `F`/`S` in `SetRiddleCommands`. This file is part of that same pass.

I only rename parameters, to `Form`, `Name` and `F`. Locals such as `a` and `c` stay lower-case, because the other files in the pass keep locals like `w` and `r`. Every use inside a body has to be renamed with its parameter. That includes the `EXPECT_NE` message that streams the name, or the build breaks. Nothing changes at run time, so no new test is needed. The existing tests must still build and pass, and any other test file probably needs a look for the same lower-case parameters.